When a hound's name holds characters outside Latin-1, the heat header loses them. For example, "Renée Łucja" is written into the file as "Renée ?ucja". The header has to stay Latin-1 on disk, but any character beyond Latin-1 should be kept as a numeric character reference, and that includes characters outside the Basic Multilingual Plane. A reader of the stored bytes should get the exact name back. Writing that header again should give identical bytes, and the reported XML length should still match the bytes written. Names with Polish letters, the euro sign or an emoji must come through intact.

Today the header's text values go to Latin-1 bytes, and anything Latin-1 cannot hold turns into "?". The existing test TextsAreStoredAsLatin1 pins exactly this lossy output: "Ł" becomes "?". That loss cannot be undone, because once the "?" is written the name is gone from every file that holds it. The fix has to happen where the header is serialised. Any code point above 255 should be written as a decimal character reference such as &#321;, and Latin-1 characters like é and ó should stay as single raw bytes. I prefer this to switching the header to UTF-8. Existing files and readers expect Latin-1, and the reader already goes through QString::fromLatin1 plus an XML parse, so the parser probably expands references with no reader change. That still needs a look.

The edge cases worth covering are a mix of Latin-1 and non-Latin-1 letters, a name that starts with an escaped character, the euro sign (U+20AC), and a character outside the BMP. For the last one the reference must be built from the full code point (&#128021;), not from each UTF-16 surrogate on its own, so the escaping has to walk code points, not QChars. Len_XML must count the escaped bytes, since a reference is several bytes long.

I will replace the test with a table of cases. Each case checks that the exact stored bytes are present, that Len_XML equals the byte size, and that the bytes read back through Set_XML_string give Valid(), the same Hound_Dog_name and byte-identical XML_bytes. That round trip is what really pins the behaviour down.